The database file format is described in more than one place. The string keeper header defines the magic, version, header size, the no-entry marker and the reference-pair layout. The authoring writer keeps its own copies of the magic, version and no-entry value. The inspection tool re-implements the loader's rules with its own header struct. These copies can drift apart, so the tool can give a verdict that differs from the loader's. The keeper is also tied to the concrete manager class just to report failed lookups. I want one shared definition of the format and of its rules, and a keeper that can report errors to any owner.

Right now the keeper header declares `CPhrasorMgr` ahead of use and stores a pointer to it in `manager`. Its constructor takes that pointer, and failed lookups go to the manager's `ReportError`. The same header puts the format constants and `StringRefPair` in namespace `phrasor`. `BuildTables` takes a bare size and `ReadRefPairs` takes only the stream, so each helper works out or is handed what it needs from the header separately. The writer defines `kMagic`, `kVersion` and `kNoEntry` again with the same values. The tool has its own `DatabaseHeader` and `InspectDatabase`. Nothing forces any of these to agree.

My plan is to move the format into a shared keeper header, `keeper/DatabaseFormat.h`. The keeper, the writer and the tool all include it, so each uses `kDatabaseMagic`, `kDatabaseVersion`, `NO_ENTRY`, `StringRefPair` and a shared `DatabaseHeader`. The tool then asks the format's validator for a verdict instead of re-deriving the rules. `BuildTables` and `ReadRefPairs` will take the parsed header, so the counts they use come from one validated read and not from separate arguments. I'm choosing this over leaving the constants duplicated with a note asking people to keep them equal. For error reporting, the keeper will hold a `phrasor::IErrorReporter*`, a small interface from `keeper/ErrorReporter.h`. `CPhrasorMgr` becomes final and overrides `ReportError` from that interface. That drops the keeper's dependency on the manager class and lets tests pass in their own reporter.

Callers need updating. The writer's `RefPair` defaults and `RawDatabase` defaults switch to the shared names, and so do the tests that used `authoring::kMagic` and `kNoEntry`. Tests should check that a wrong magic or a version of 4 or 6 is still refused after the header is read. They should also check that the tool's verdict agrees with the loader, and that a failed lookup still reaches the reporter.